Saving an edited holder or department can silently overwrite a change made on another workstation since the window showed the record. Deleting can remove a record that was changed or deleted meanwhile. The user gets only an error sound. Updates and deletes should be guarded by the values the window actually displayed. A genuine conflict should be reported as such. A concurrent edit that set a field to the same new value should not count as a conflict.

The header documents that an update writes only the changed columns and only while they still hold the values read. `takeValuesFrom` already lets a window replace the read row with the one it showed, so the guard reflects what the user saw. The holder window also displays a photo from another query, though, and there is no way to set a single field's read value. I'll add `setReadValue(field, value)` to the header. Like `takeValuesFrom`, it cancels any pending edit, then replaces the stored value of the current row, and it throws `DbError` for an unknown field or when there is no current row.

In `post()`, each changed non-key column's condition becomes "read value OR new value". Another workstation writing the same value loses nothing, and a plain equality check would call that a conflict. Key columns stay guarded by `whereClause` alone. The header wording should say "(or already the new ones)".

The windows then call `takeValuesFrom`/`matchesShown` before writing and report conflicts and write failures distinctly. Tests should pin down three cases: a concurrent change to a different field keeps both edits, a concurrent identical change posts cleanly, and a differing change throws an `isConflict()` error.